The catalogue and utility classes, such as the line-type table, the INI file wrapper and the global setters, still sit in the global namespace. That leaves them open to name clashes and hides which part of the program each one belongs to. They should live in the project's namespaces: catalogue, utility and the others. Every caller, the tests included, should name them that way, so the program still builds and the program-run tests still set up their folders as before.

This test file prepares a program folder for its two program-run tests. It creates LINTYP.DBF through dbGeneralDBServer::CreateTable using dbLinTyp::Structure(). The first test also writes Logging and LoadMap into Kardune.INI through IniFileSpec. Both names are currently used unqualified. Once dbLinTyp moves into tessarin::catalogue and IniFileSpec into tessarin::utility, those bare names stop resolving and the test no longer compiles. So I qualify them as tessarin::catalogue::dbLinTyp and tessarin::utility::IniFileSpec.

dbGeneralDBServer stays unqualified here. I still need to check whether it moves too. If it does, it needs the same treatment. I prefer full qualification to a using-directive at the top of the file. It keeps each reference explicit, which is what the split into namespaces is for, and it matches how the neighbouring test files are written.

Nothing about behaviour changes. The table is created with the same structure and "DBFNTX" driver, and the INI entries are the same. The tests themselves are the check: both have to build and still pass with the folder set up as before. The other callers need the same edits, such as SetGlobal and catalogue::storeCurrentProfileName. Those are handled file by file.